Runs cannot be undone today, and there is no way to say how much history should be kept so that they can be. Delete Selected also always goes to the Recycle Bin. Users need settings that choose deleting for good, and that set how many days and how many megabytes of undo history are kept, with 0 MB meaning none. Bad values in the settings file should fall back to their defaults with a warning. The command-line tool should honour these limits too.

The settings header lists each setting as a string member of Settings. The fields table gives each one a section, key and default. TakeSettingRecords already rejects values that hold a NUL byte or that name no combo item: it warns in the log and keeps the default. I am adding DeleteForGood, UndoDays and UndoMegabytes to the Config section, with defaults of "false", "30" and "500". Keeping them as strings fits how every other field is stored and saved. Their check is a third problem case in the same chain: the text is not a whole number in its range. I cap the values with kMostUndoDays at 3650 and kMostUndoMegabytes at 1000000. The digit check also limits the length to 7 characters before std::stoi, so a long string of digits cannot overflow it.

Callers should not parse the strings themselves. UndoJournalLimits turns the settings into the JournalLimits that RunManifest.h defines, and it shifts megabytes left by 20 to get bytes. It checks the values again, because Settings can be set without going through the file reader. A bad value there leaves the JournalLimits default in place. The header comment says 0 MB gives 0 bytes, which means no journal at all.

The CLI now needs the Settings after reading them. I split the reading into ReadSettings so that Prepare can hand the limits to request_.undoJournal. The GUI probably needs the same wiring, and I still have to check that. Tests should pin down several things. "abc", "-1", "3651" and an 8-digit number each warn and keep the default. "0" MB gives 0 bytes. "500" gives 500<<20. The largest allowed values are accepted.